The installer loads some Windows DLLs (common controls, version info, the shell-folder library, COM servers' own dependencies) through the default search order. That order includes the installer's own folder. When the installer is started from a folder that holds a same-named DLL, such as a downloads folder, that copy gets loaded instead of the system's. System libraries should come only from the system folder. COM servers should still find the helper DLLs next to them.

Today WinMain calls InitCommonControlsEx directly, and the version code calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. These are probably load-time imports, which the loader resolves before WinMain runs, so no restriction set at the start of WinMain could govern them. I will narrow the DLL search first thing in WinMain with RestrictDllSearch. Then I will fetch these entry points at run time through LoadSystemLibrary and LibraryProc. Common-control setup moves into LoadCommonControls, which does nothing if comctl32 or its procedure is missing. A lazily built VersionLibrary holds the version procedures, and GetFileVersion returns false if any of them is null. FolderPathFrom switches from LoadLibraryA to LoadSystemLibrary. The build's link settings may still pull in comctl32 or version.lib, which needs a look.

CallServerEntry uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. I expect that to behave badly once the default directories are restricted, so it gets a loader that includes the server's own folder, LoadLibraryWithItsFolder. A test should call RestrictDllSearch and then register and unregister a COM DLL whose helper sits beside it, with nothing left pending. The style test must now register the status bar class itself with InitCommonControls.